Every tick of the main window's timer repaints the whole window: the background, both daily charts, the Summary, the connection list or live graph, and the status line. This happens even when nothing has changed, or when only one figure has moved. That wastes work, and it makes the window and tray redraw far more than they need to. A tick should redraw only the parts whose figures actually changed. Untouched parts should keep their picture. They should also keep what they last told the tooltips.

Today paintStatistics always resets state->painted.summaryShown and draws the tariff hint when there is no rate. Once the month is available, it draws both daily charts and, with a rate and a billing period, the Summary. It then always calls paintLogArea. onPaint draws the status line and copies the full window from the back buffer. Elsewhere, the tick now works out a mask of which parts moved, probably using decideTickWork with bits like kRedrawSummary, kRedrawVolumeChart, kRedrawTimeChart, kRedrawLiveGraph and kRedrawStatusLine. It then invalidates only those areas. onPaint clips the back buffer to the update region and copies only rcPaint.

Inside paintStatistics, I guard each drawer with paintReaches(dc, part), which asks whether the clip touches that part's area. I do this instead of passing the tick's mask down. Asking the clip keeps the painters right for any invalidation, whether it comes from the tick or from Windows uncovering part of the window. The Summary is the subtle case. summaryShown feeds the tips, so I reset it only when the Summary is really repainted. Otherwise a skipped Summary would silently drop its tip. For the same reason the tariff hint is guarded by the Summary check, since it shares that area.

There is an edge case in paintLogArea. It draws with whatever font and colour drawSummary left selected. When the Summary is skipped but would have drawn (rate present, month available), I select kFontSummary and its colour myself, so the list looks the same either way. Tests should pin decideTickWork's mask in each case: offline idle, a setting changed, midnight, a period change, a new connection, live bytes or seconds moving, and a slice being logged. A window test should check that a partial invalidation leaves the other parts and the Summary tip as they were.